The parameterised update tests each build the same one-drive scenario by hand: a drive at 0:3 whose letter comes from the target version, reporting letter plus "B10", with the case's flash size. The copies can drift apart. The scenario should be built in one shared place the tests reuse, so they stay consistent and easier to read.

Today, the families test's TEST_P body makes a ScenarioBuilder and sets one adapter. It takes the family letter from c.target[0] and configures drive 0:3 with that letter, revision letter+"B10" and c.flashSize. The events test repeats the same lines. I'll move this into a helper in the testing_support header next to UpdaterRig. The helper takes the target string and the flash size and returns the built Scenario. A helper fits better than a fixture because the tests are parameterised over different FamilyCase/ProcedureCase structs, and only the target and size matter. In this file, the local `letter` variable then goes unused, so I drop it.

The helper keeps the assumption that target is non-empty, as the current code does. I add the using-declaration for OneFamilyDrive. The test's expectations stay as they are: it should still flash exactly the geometry's bytes and report success, so the existing parameter cases cover the refactor.